Wiping sensitive buffers, such as the stored password, request strings that carry it, sent frames and terminal input, is done in several different ways across the code. The message-center client relies on a helper from the TLS layer, and the terminal form code calls OpenSSL directly. We want one common way to clear secrets that all of this code uses, so the behaviour is consistent and is kept in one place.

Right now the message-center client's Impl destructor calls vantiro::ClearSecret on the password, and getPreferences and putPreferences keep a vantiro::SecretScope on the built request so it gets wiped on the way out. Both come from tls/secret.h. Meanwhile the terminal form code has its own Wipe that resizes the string to its capacity, calls OPENSSL_cleanse on it and then clears it. WipeSpare and ReadLine also call OPENSSL_cleanse directly. That is two mechanisms for one job, and the form code depends on OpenSSL only for this. I'm moving the clearing into qmos/secure_clear.h. It provides SecureClear for strings and for pointer-plus-length buffers, plus a scope guard, ClearOnExit. Wipe reduces to a single call.

In this file the change is mechanical. The include switches, the destructor uses qmos::SecureClear, and the two request guards become qmos::ClearOnExit. The frame exchange code switches too. I still need to confirm nothing else includes tls/secret.h before dropping it. The string overload has to keep the old Wipe contract: clear the whole capacity, not only the current size, and leave the string empty. Tests should pin both, plus the span overload, and check that ClearOnExit wipes its string at scope exit, including on early returns.